Source files across the project don't share one layout. Some one-line functions keep their body on the same line, some loops put their body on the loop line, and some lines run far past a readable width. Access specifiers also sit at different indents. Bring the code into a single consistent format so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In the INI document code, SameName keeps its case-insensitive compare on one line. The whitespace-skipping while condition in Load runs past a comfortable width. The preamble loop in Text puts its body on the loop line, and ReadString's signature is one long line. The same habits appear elsewhere: short helpers, constructors with initializer lists, long throw and Fail messages, and `public:`/`private:` at column zero. I want one rule applied everywhere rather than hand-tweaking files. Function bodies outside class bodies go on their own lines, and single-statement loop bodies move to the next line without adding braces. Long expressions break at a logical operator or an argument list, with continuation aligned to the open parenthesis or indented. Access specifiers get a two-space indent. Include ordering also changes, so a test's own header may move ahead of shared test headers.

This is purely mechanical. Every token stays the same and only whitespace and line breaks move. The one reorder is the include swap, which is safe only if each header includes what it needs, so that still needs a look. Short inline accessors inside class bodies, such as Home() and Folder(), appear to stay on one line. The existing tests should pass unchanged, and a build of every target confirms nothing was broken.